Serial port enumeration builds its own list by walking the kernel's tty class directory and applying its own filters. It also treats "nothing could be read" the same as "no ports present": when the scan fails, the caller's port list is cleared. Enumeration should take the set of present ports from the project's single shared source rather than from a private scan. When that lookup fails, the list the caller already holds should stay as it is, and the result should still come back in the usual sorted order.

Today EnumComPorts calls HardwareComPorts on /sys/class/tty and /dev. That function keeps only entries that have a device link. It drops ttyS entries whose type reads 0, drops terminals listed in console/active, and drops any node the process may not open for both reading and writing. The names from the colon-separated QLM_EXTRA_PORTS variable are then appended, SortComPorts runs, and the caller's list is overwritten unconditionally. The scan cannot report failure. If the class directory can't be read, the result is just empty, and an empty list replaces whatever the caller had.

I want EnumComPorts to ask a single function for the present ports, one that says whether the lookup succeeded. On failure I return early and leave the caller's list untouched. On success I keep the existing stable sort and assignment. Keeping this file's own scan next to the shared one would leave two definitions of "present port" that can drift apart, so I'm removing HardwareComPorts, ExtraComPorts and their helpers here. That lets the file drop its QDir, QFile, QFileInfo and unistd includes, leaving only algorithm for the sort.

Before this lands, several things need a look. The shared lookup has to cover the same ground the old scan did: skip placeholder UARTs and console terminals, check access, and probably honour QLM_EXTRA_PORTS if users still rely on it. If any of that is lost, it should be a deliberate choice, not a silent one. The header declarations of HardwareComPorts and ExtraComPorts have to go, along with any tests or callers that use them directly. Tests should pin down two things. First, a failed lookup leaves a pre-filled list exactly as it was. Second, a successful one replaces the list with the names in SortComPorts order.